Opening a logbook needs hardening in two ways. If the chosen path names a FIFO or a device rather than an ordinary file, opening it can block the program forever. Opening should refuse such a path promptly with an open error. A logbook file whose tables and fields pass the shape check can still carry extra schema objects that do not belong to a flight logbook. Such objects could quietly change or hide flights, so that file should be refused too, with an error that names the unexpected objects. Paths should also be converted to bytes with the system's file-name encoding, not always UTF-8.

Right now LogbookConnection hands the path straight to SqliteFile in ReadWrite mode. Nothing checks first what kind of file it is, so a FIFO or a character device would leave SQLite waiting on a read that never returns. The path has to be checked before mFile is built, and mFile is built in the initializer list. So I'll put a small helper in an anonymous namespace. It stats the path, throws EngineError with SQLITE_CANTOPEN and SQLite's own message for that code when the target exists but is not S_ISREG, and otherwise passes the path through. A missing file is left alone, and SqliteFile reports that with its usual error. There is a small gap between the stat and the open, which I accept.

The second gap: LogbookSchema::checkShape only proves that the expected tables and fields are there. It says nothing about extra objects the file carries. I'll move that step into a checkSchema method. After checkShape, it asks the schema declaration for foreign objects and throws ForeignSchemaError with their names if any turn up. It runs before checkWritable, same as the shape check does now. The restore path in the backup code gets the matching regular-file and foreign-object checks with its own French messages. That keeps both entry points refusing the same files.

While I'm in this code, the two stat calls use path.toUtf8(). I'll switch them to QFile::encodeName so that non-UTF-8 locales resolve the same file Qt opens. Tests should pin down three things. Opening a FIFO path throws quickly instead of hanging. A logbook that gains one extra object is refused, and the error lists that object. A clean logbook still opens normally.